The clock counter only gives one total of E-clock cycles for everything stepped. It cannot say where those cycles were spent. Users tuning HC11 code want a per-address breakdown: how many times each instruction ran and how many cycles it used, counted over the same span as the counter. Resetting the counter from Debug > Reset counter should also clear that breakdown, so the total and the per-address figures always agree. The counting should cost next to nothing when nobody is asking for it, because headless runs are hot loops.

Today each place that retires an instruction bumps `clockCounter` by `facts.cycles` directly. The return-from-subroutine case in `refillCodeWindow`, the bit-branch case there, the common tail for other flows, the general road in `stepIntoGeneral`, and the fast local path in `runHeadless` all do this. `ResetCounter` just zeroes the field and fires `ClockCountUpdate`. So the total is right, but the PC of the step is thrown away at the point where the cycles are known.

I want every one of those sites to call one helper, `addCycles(pc, cycles)`. It adds to the counter as before and, only when the profile is enabled, records the cycles under `pc`. The enabled check is marked unlikely so the hot `runHeadless` loop barely pays for it. I'm not keeping a separate hook after the step. The sites differ: bit branches count before the operand read, returns count before `InStack`, and other flows count at the end. A single helper is the only way to be sure that "every step counted on the counter is counted here". For the same reason, zeroing goes through `resetClock`, which clears both together. `ResetCounter` uses it and still sends `ClockCountUpdate`. I should check whether anything else writes `clockCounter = 0` or adds to it directly, perhaps on a board path, and route it through these too.

Tests should pin down a few things. With profiling on, the sum of cycles in the profile equals `clockCounter` after mixed runs that cover returns, bit branches set and clear, the general road, and headless fast steps. Each address gets one step per execution. With profiling off, the counter behaves exactly as before and nothing is recorded. `ResetCounter` leaves both the counter and the profile empty.